The application object at /Quorvel64 does not hold calls to the interface it publishes. A call of the wrong shape, such as Connect with an integer or with no argument, does not get the InvalidArgs error a D-Bus client expects. Its introspection is also hand-written inside the class and can drift from the installed interface description. The document objects already check calls properly and answer the peer methods without an interface name. The application object should match them, so that clients get predictable errors and one description defines the interface.

Today CAutomationService is a plain QObject registered with registerObject and ExportAllSlots. Its interface name and introspection XML are hard-coded in Q_CLASSINFO strings. Qt does the dispatch by matching a slot's signature against the incoming message. When that fails, Qt produces its own error, probably UnknownMethod rather than InvalidArgs. So Connect(42) or Connect() from a client is reported as a missing method instead of bad arguments. The hand-written XML also claims Connect has a string out argument named "name". The method has to reply later, so it calls setDelayedReply and returns an empty QString that nobody sees.

The document objects are already virtual objects (CDocumentBusObject, registered with SubPath), and they answer Introspect and Ping with no interface given. The cleanest fix is to make the application object the same kind of thing. It will derive from CBusObject, built with the interface name Quorvel64.Application and the installed interface XML, and I'll register it with registerVirtualObject and SingleNode. Then the shared base can check member and argument signatures against the description, send UnknownMethod or InvalidArgs itself, and answer the peer methods. I could keep the QObject export and add checks inside each slot, but that duplicates what CBusObject already does for documents and keeps two copies of the XML. Implementing CBusDocuments on the service too, with busDocuments returning m_host.documents() and timer and documentById becoming overrides, lets the shared code reach the documents through one interface. The header then needs the full definitions from BusObject.h and DocumentBusObject.h, not the forward declaration.

The service's own part becomes small. servesPath accepts only ObjectPath, and serve dispatches on call.member(). CreateDocument and ListDocuments reply right away through reply(). CreateDocumentOn replies only when it got a non-empty path back. On a missing connection it has already sent InvalidArgs through fail(), so a second reply must not follow. Connect stops returning a QString and becomes void. It either sends LimitsExceeded at once or hands the message to openConnection, which answers later. With a virtual object nothing replies on its own, so setDelayedReply goes away, both in Connect and in CreateDocumentOn where fail() takes over. I need to confirm that CBusObject does not send any automatic reply after serve returns.

The edge cases depend on the base validating first. The final else in serve treats anything left as Connect, and args.at(0) assumes one argument exists. Both are only sound if CBusObject has already rejected unknown members and wrong signatures against the XML before calling serve. I'll check that this ordering really holds. I also need to check that the installed XML still lists exactly CreateDocument, CreateDocumentOn, ListDocuments and Connect, and that what it says for Connect's reply matches what openConnection actually sends.

Registration stays in registerOnBus, still paired with the documents' SubPath registration, and the same error message applies if either fails. The separate ServiceName registration and the interplay with the documents' base path at /Quorvel64 should be unaffected, but a SingleNode object at /Quorvel64 next to a SubPath object beneath it is worth confirming.

A test should call /Quorvel64 directly over a private connection with a table of cases. Connect with an integer and Connect with no argument must give InvalidArgs. An unknown member must give UnknownMethod. Connect with an unsupported scheme and CreateDocumentOn naming no open connection must give InvalidArgs. ListDocuments must reply normally, and Ping with an empty interface must reply. Together these cases fix the error types clients can rely on.